The command-line `tarvelo convert` misbehaves in several ways. If I run a job a second time over its own outputs, every item is skipped and the exit status is 1, as if the job had failed. Ctrl-C or a termination signal kills the run outright, with no summary and possibly a half-written file left behind. A conversion that finishes with a warning (for example, the source ending early) just prints "done".

I want skipped items to count as success. I want a signal to stop the run cleanly, print the summary and exit with the usual 128-plus-signal status. Warnings should show per item and in the totals.

Today runConvertCommand builds a QCommandLineParser inline and removes "convert" from the arguments. It catches --help by hand and patches the program path out of the help text so the usage line reads "tarvelo convert". Mutually exclusive options are checked afterwards: --list against positional files, and --overwrite against --skip-existing. --version goes through parser.showVersion(), which as far as I know ends the process itself. None of this can be tested without running the whole command. I want parsing in a separate function that takes the arguments after "convert" and returns either a filled-in set of values or nothing plus a usage message. The exclusivity checks should probably live there too, so every wrong combination comes back as a usage error with status 2. Help gets its own text instead of string surgery. Version becomes a plain printf followed by returning 0, so the function always returns normally.

The exit status is wrong for reruns. The current test is convertedCount() == total, so an item left alone because its destination exists counts as a failure. The rule I want is that nothing failed, with unusable rows counted as failures as they already are, and that converted plus skipped covers the total. An aborted item breaks that sum, so an abort still gives 1. The one exception is a stop by signal, which takes priority.

For signals I'll add a small object that catches termination signals and reports them as a Qt signal carrying the signal number. The handler should only record the signal and wake the event loop, never touch the job directly. On that signal I print a "stopped by SIG…" line and call job.abort(). finished is already wired to quit, so the loop exits, report.finish() runs and the summary still prints. The exit status is then 128 plus the received number. BatchJob now clears stale temporary files at start and has a stopNow path, so the interrupted item's temporary output should not outlive the run. That still needs a check once the abort path has settled. I'm using sigabbrev_np for the name, which is why <cstring> comes in. It is a GNU extension, so non-glibc builds need a look. The stop object is created just before job.start; a signal arriving earlier would still have the default effect, which is acceptable.

Warnings are now carried by BatchJob: for a Converted item, itemEnded's failure argument holds what the run warned of, or is empty. endingText has to show "done, warning: …" when the reason is non-empty instead of ignoring it. I also count those items with a second itemEnded connection, so the summary line can append ", N with warnings" only when there are any. That keeps the existing format for clean runs, which matters to anyone parsing the output.

Other things to keep intact: the verbose filter rules still depend only on the parsed verbose flag. The scenario still falls back to DefaultScenarioName when none is given. The folder still falls back to the path history. The list branch now keys off a non-empty list file instead of isSet, so the parser must reject an empty --list value rather than let it silently mean "no list".

Tests should pin down the following. Parsing covers help, version, list versus files, overwrite versus skip-existing, and unknown options yielding a message. A run whose items all already exist exits 0. A failed or unusable item exits 1. A converted-with-warning item prints the warning and bumps the count. A SIGTERM during a run prints the stop line and the summary and exits with 128 plus SIGTERM's number.